Resuming a killed session today works only when the setup saved with that session is still where it was recorded. If that folder has been moved or deleted, resume fails, and there is no way to point it at a copy. Resume should accept a setup directory supplied by the user in place of the saved one, and it should warn when that setup differs from the one the session recorded.

Right now the test moves the saved setup away and checks that resume fails with exit code kExitCouldNotRun. The error names the saved path as ": missing" and hints at "--setup DIR". That hint points at a way to supply a setup, so the supplied setup has to actually be honoured. It should not be used silently, though. The session recorded a specific setup, and a substitute that has drifted could change what the resumed run does. So I want the substitute used whenever it is given, and a warning on stderr containing "differs from <given path>" when its contents don't match what was recorded. If it matches, there should be no output at all.

The test needs to cover both sides. First I copy the saved setup recursively to a new location and resume with it: the exit should be kExitOk and err empty. Then I change setup/help.html in the copy and resume into a separate output directory: still kExitOk, with the "differs from" warning. After that I delete the saved setup itself, not rename it, so the existing missing-setup check still runs and still produces the same error text. The comparison has to look at file contents, not just names, because editing only the help page is enough to trigger the warning. The resume helper in the test probably needs a third, optional argument that passes the setup through.